The two test pilots that drive the game through CanvasInput each keep their own copy of the same "which keys are held" bookkeeping, in slightly different forms. The test fixtures also duplicate the mission-1 editor setup. We want one shared helper for each, so the pilots and fixtures stay consistent as they change.

TestPilot and BayPilot both keep a std::set<int> held_ and have near-identical hold() and releaseAll(). hold() sends keyDown only for a key not yet held and keyUp only for a key that is held, so repeated calls are no-ops. releaseAll() releases every held key. It copies the set first, because hold() erases from it while the loop runs. TestPilot copies into a vector and BayPilot into a set, but the behaviour is the same. I'll move this into a shared HeldKeys object built on the same CanvasInput. Each pilot keeps its hold() and releaseAll() as thin forwards, so call sites are untouched. tap() stays per pilot, since the two differ: TestPilot records tapped keys in tapped_ and releases them later, while BayPilot presses and releases at once.

The member order matters. keys_ is declared right after input_ in both headers, so it is built from a live reference. The headers drop held_, and BayPilot's header drops <set>. The editor fixtures get the same treatment: they move to a shared EditorMissionTest. One difference needs a check. ToolbarCommands used to assert that the player is Piloting. EditorInGame did not, so I need to confirm whether the shared fixture asserts it. A HeldKeys test should pin down that a double hold sends one keyDown, that releasing an unheld key sends nothing, and that releaseAll releases every key.